In Form1, the column titles above the list are offset from the columns beneath them. The header text begins at the label's left edge, while the row text begins further in. Each title should stand directly over its column so the list reads correctly.

Form1::PlaceControls places list1_ at a fixed geometry, and label1_ presumably sits just above it as the column header. The label draws its text from its own left edge. The list's row text is pushed right, first by the list's frame and then by the margin the style puts around each item's text. So the header titles begin a few pixels left of the columns they name, and the gap depends on the style and on scaling.

I don't want to hard-code an offset in Px units, because the inset comes from the style. Instead I compute it at runtime: list1_->frameWidth() plus the style's PM_FocusFrameHMargin for list1_, plus one more pixel. I use that as the label's left contents margin, which shifts only its text, not its geometry. I still need to confirm the item delegate really uses that metric for its text margin. A test should check that the header text's left edge lines up with the row text's left edge under more than one style or scale factor.